The clipboard and edit code reaches the sequencer and UI through process-wide hook tables. These are free `Call*` helpers plus a global song-hooks struct, where every call checks whether a function pointer is set. So every Song in the process shares one set of callbacks, and behaviour depends on install order. Each song should talk to whatever owns it. A song with no owner should fall back to harmless no-ops. Releasing notes and resyncing cursors after paste or delete must keep working.

Right now ReleaseTrackNotes calls CallReleaseTrackHeldNotes and then fetches GetSongHooks().ReleaseTrackNotes, calling it only if it is set. PasteClipboard, DeleteSelectedTracks and DeleteTickRange each call CallResyncCursors. All of these go through global state. The Song has no idea who is driving it, so two songs, or a test song alongside a live one, cannot have different callbacks. The undo module also has to register its SaveUndo and last-code hooks at startup, and that registration is easy to forget.

Song is gaining an owner interface with SetOwner and Owner(). Owner() returns the installed owner or a NoSongOwner default, so callers never test for null. In this file I switch the includes to core/song/song_owner.h, drop edit_hooks.h and song_hooks.h, and route the calls through song.Owner(). That means ReleaseTrackHeldNotes with LiveRecorder(), ReleaseTrackNotes, and ResyncCursors. The early return for tracks below kFirstMusicTrack stays.

I chose a per-song owner over keeping the globals and just adding a per-song override. An override would leave two dispatch paths and the same install-order trap. The recorder, undo and Song core files need the same rewrite. InstallUndoHooks goes away and its last-code logic becomes LastUndoCodeToJoin. The owner implementation presumably calls that, but I should confirm it does. Tests should cover a Song with no owner: paste and deletes must run without crashing. They should also check that a recording fake owner sees ResyncCursors after each paste or delete, and both release calls for music tracks but none for conductor tracks.